In the gamepad code, the output parameter of `Press` and `Close` that collects key events is named `keys`, the same name as the key-code namespace used in the same function body for `keys::kSpace`. Reading `keys.push_back` next to `keys::kSpace` is confusing and invites mistakes. The parameter should get a distinct name in both the declarations and the definitions, with no change in behaviour.

In `SdlGamepads::Press`, the vector parameter that receives key events is called `keys`. The same body picks the south-button code as `keys::kSpace` when flying, and a few lines later calls `keys.push_back`. That probably still compiles, since a name followed by `::` is looked up only among namespaces and types. But the parameter and the namespace share one identifier, so a reader has to stop and work out which `keys` each use means. `Close` forwards the same vector to `Press`, so it carries the same name.

I am renaming the parameter to `out`, which says what the vector is for: events are appended to it. I rename it in both the header declarations and the definitions so they match. A single letter or a longer name like `key_events` would also work, but `out` is short and shows the direction. Nothing else changes. The press and release logic, the `held_elsewhere` check, and the `bound.shift` pushed with each event all stay as they are, so existing behaviour tests should pass unchanged. Callers pass the vector by position, so they probably need no edits, though a quick search for other uses is worthwhile.